The main window class carries everything to do with the setup page itself: the language choice, flags, skin and tool style, the code page of tips that are not Unicode, and autostart. It has grown hard to follow. These concerns should live in one place apart from the window, so it is easier to read and change, while the program behaves exactly as before.

TMainForm now declares the language loading, the setup page building and syncing, the skin, ApplyTipCodePage, TipCodePageInForce and ApplyAutostart. It also holds the state behind them: m_language, m_flags, m_tabCaptions and m_toolStyle. I am moving all of that into a separate controller that FormCreate builds. The window keeps only a pointer to it and a ConnectSetup that wires it in. I don't want to scatter these helpers across more MainFrm*.cpp files. They share state, and putting that state in one object is the point of this work.

The callers have to change with the move. OpenTip sets the editor's legacy code page before it reads a tip, because the former tip may have left an older one. CurrentArchiveOptions fills in LegacyCodePage. NameDialog uses the language. All three now go through m_setupBinding. The binding must exist before any tip is opened, so the order inside FormCreate matters. A test should check that OpenTip and the archive options still get the code page the setup page chose, or the Automatic one.